The test sources and library code are not formatted consistently with the project's current formatter settings. Short loops sit on one line in some places and are split in others. Case labels are not indented inside switches. Initializer tables are packed and aligned by hand in several styles, and small functions are split or joined inconsistently. I want the whole tree to match the formatter's output so that diffs stay small and reviews are about behaviour rather than layout. No behaviour should change.

The stretch-copy tests still follow an older layout. The colour vector in MirrorOfPartAndDoubleMirrorGiveStartBack is filled by a one-line for loop. The cases table in DstInvertFlipsStoredValuesPerFormat lists its pf24bit, pf32bit, pfDevice, pf4bit, pf16bit and pf15bit entries one per line, with pf8bit last. The formatter configuration the rest of the tree now uses wants loop bodies on their own line. It packs initializer entries into aligned columns within a wider line limit. It indents case labels and collapses the one-statement RGB helper onto a single line.

I am not tweaking spacing by hand. I am running the formatter and accepting its output, so every file lands in the same state and future edits don't reintroduce drift. That means the test files, the colour header, the palette tables and the pixel-layout switches all get reformatted together. Hand-editing only the lines that look odd would leave the tree still out of step with the tool.

One edge case needs a look in the stretch-copy table. The trailing comment "index 1 -> 14" belongs to the pf4bit entry. After packing, pf4bit is the last entry on its line, so the comment still sits next to the right case. The pf8bit entry keeps its own line and comment. Nothing semantic moves: no values, conditions or order of cases change.

The existing tests are the check here. They should pass exactly as before. Running the formatter again over the tree should report no further differences.